The About window (Form2) depends on the whole Win32-style Platform interface only to centre itself, stay on top and open the home page. This ties it to raw API calls in twips and flags. It should rely only on a small desktop-level service for these jobs, so the window is simpler and easier to test.

Right now Form2 keeps a Platform& and calls three things on it. In Form_Load it reads PrimaryScreenTwips, converts the origin and size with WholePixels to centre the window, and calls SetWindowPos with kHwndTopmost and the no-size/no-move flags. In Label4_Click it calls ShellExecuteA with "open" and kSwShowMaximized. None of this is really about platform internals. I am splitting Form1, Form3 and Form2 so they talk to a Desktop service in Qt terms. That service covers a QRect for the primary screen in pixels, an OpenAddress call and message boxes. Staying on top goes through a free SetStaysOnTop helper. Form2 only needs Desktop, so its header includes ui/common/desktop.h in place of platform/platform.h, and both the constructor and the member change.

Form1 has to pass desktop_ where it builds about_. The centring arithmetic stays the same, except that the screen is already in pixels. A test should use a fake Desktop and check two things. Form_Load should centre the window on an offset primary screen, and clicking the label should open kHomePage.